The cleanup's safety tests leave two situations unpinned. One is a card or other disk mounted over a folder while the cleanup is partway through deleting that folder's files. The other is a file nested deeper than one system path can name. If a mount arrives after the first file is deleted, the cleanup must delete neither the card's file nor the file now hidden beneath it. A take too deep to name in one path must stay, while files above it are still removed. Tests should cover both cases, so no future change can quietly lose a take here.

`CleanupFolder` tests a file with `IsInUse` and then removes it with `Delete`. The folder it opens for the first file is kept for later files in the same folder. That reuse is what makes a mount dangerous. If a tmpfs lands on `A` after `t1.wav` is deleted, the kept descriptor points at the covered directory. A later `t2.wav` named by path resolves to the card instead. A cleanup that trusts the kept folder, or the path, could delete on the wrong side of the mount.

I want one test that runs the same scenario with the mount at two moments. In the first run the card goes on before `IsInUse(take)`. In the second it goes on between that test and `Delete(take)`. When it comes before, the cleanup should notice the folder has changed and report the take as in use, so `inUse` should equal `!afterTheTest`. When it comes after, `IsInUse` has already said no. The guard then has to hold inside `Delete`, which must return something other than `Removal::Deleted`. In both runs the card's file must still read "tarjeta". Once the mount is dropped, the covered take must still read "cubierta". `PrivateNamesIn` must find nothing left behind in the project. Whether `Delete` already checks the mount identity under the kept descriptor still needs a look. If it does not, the production side has to change as well.

Mounting needs a private mount namespace, so the test skips when `UsePrivateMounts` refuses. It also skips when `ScopedMount::Make` fails, reporting `why`. Writing "tarjeta" only happens after the mount succeeds, so a failed mount cannot overwrite the real take.

The second test is about depth. A path past `PATH_MAX` cannot be resolved whole, so the cleanup cannot meaningfully re-check it by name. The outcome I want is that such a file stays. A file roughly 2,000 bytes down, at 1,000 levels of "d/", must still go, and so must a plain shallow one. That guards against the cleanup giving up on anything that is merely deep. Building these trees with ordinary paths fails, so I am adding `MakeDeepFolder` and `RemoveDeepFolder` in a new support file, `DeepFolder`. Removal needs its own helper too, since walking back up 2,100 levels by path breaks in the same way.

Creating the deepest file needs a trick. I open a directory partway down with `O_PATH | O_DIRECTORY`, cutting at the first slash after byte 2000. I hold it in a `platform::Descriptor`, which is why that header comes in. Then I create `t3.wav` with `openat` relative to it. `<limits.h>` is needed for `PATH_MAX`. An `ASSERT_GT` on the length confirms the path really is past the limit, so the test cannot pass vacuously on a tree that turned out too shallow. The existence check before and after the cleanup also goes through `fstatat` on the halfway descriptor, for the same reason.

The test checks that `CleanUp` does not return `shallow` or `middle` and that neither still exists. It checks that `fstatat` on the deep take still succeeds. I leave open whether the deep path shows up in the remaining list, because how it is reported is a separate question from whether it survives. The last step removes both deep trees so the temp folder can clean itself up.